Aggregating with a slicer that keeps only a small share of the fact rows costs about as much as aggregating everything, because every scanned row still goes through the accumulators. Narrow slicers such as a single month or one store country are common, so this work is wasted. Sliced queries should get cheaper, and their results must not change at all: sums, row counts and distinct counts per member have to stay exact. This must hold whether the slicer keeps almost nothing, about half, or every row, and with one or several threads.

Today `ScanRange` walks the facts in chunks of `kChunk` rows. For each row it computes a group index `g`, and rows the slicer rejects are marked `kExcluded`. Every row is then clamped to `trash`, spread over banks, counted into `acc.rows` and passed to `ScanValues` for each measure. A rejected row still does all of that work and lands in the trash cell. When the slicer keeps a thin slice, most of the accumulator traffic is for rows nobody asked about.

My plan is to compact each chunk when the slicer leaves out half of it or more. I gather the positions of the kept rows into a `uint16_t` selection array and write their group indices into the front of `g`. The copy can run forward in place because `sel[j]` is always at least `j`. I also gather each measure's values for those positions into a local buffer, and the bank and row-count loops run only over the `kept` rows. When more than half the chunk survives, I keep the current loop. Gathering costs a pass of its own, and on a dense chunk it buys nothing. Testing once per chunk also spares the common unsliced query any new branching inside the loops.

One limit comes from the data. A measure column with NULLs is read by row number inside `ScanValues`, and I still pass `start` as the base, so compacted positions would point at the wrong rows. Compaction is therefore off for the whole scan whenever any `MeasurePlan` is nullable. The bank index is still `i & bankMask`, so after compaction it simply follows the compacted position, which is fine. Rows outside every grouping still clamp to `trash` in chunks that are not compacted, but in compacted chunks they fail the `g[i] < trash` test and are left out along with the rejected rows.

The compaction lands in the engine, but the real risk is a silent wrong answer, so most of the work goes into the test. I build a 60000-row sample with `SalesSample::WriteAll`, group by `[Product].[Category]`, and ask for Unit Sales, Sales Count and Customer Count. That covers a plain sum, a row count and a distinct count. The distinct count matters most, because it is the measure most likely to care which values reach it.

The expected answer comes from a plain loop over `Facts()`. For each row I read the leaf key with `KeyAt` and check it against each slicer member's `LeafBegin`/`LeafEnd`. I map the product leaf to its category through `LeafToLevel(1)`, then add up units and rows and collect customer values in a `std::set<double>`. Categories with no rows should produce empty cells, and the rest are formatted with `FormatNumber`. This needs `Cube.h` and `FactTable.h`. The fact table header now lives under `model`.

The slicers are picked to straddle the half-chunk threshold. A single month keeps a sliver and a year keeps more. `[Store].[USA]` probably keeps a large share, and an empty slicer keeps every row and so exercises the uncompacted loop. Year 2024 plus Mexico combines two hierarchies. The pair 2022 and 2024 names two members of the same hierarchy. My reference loop requires a row to fall inside every slicer member, so it expects no rows at all here, and the engine has to agree. Each case runs with one thread and with two, since splitting the scan changes where chunk boundaries fall. I print the slicer and the thread count on failure.